The link labels fail keyboard users in two ways. Tab never reaches them, so they can't be opened without a mouse. And when no web browser is installed, clicking a link silently does nothing. The links should be reachable with Tab and open with Enter or Space. When opening fails, the user should get an error naming the address, and the message should be translatable per form.

Today TUrlLab::OpenWebAddress sets the application-start cursor, calls ShellLauncher().OpenUrl(url_) and discards any outcome, because the launcher interface returns void and explicitly says success isn't reported. So a missing browser produces nothing at all. I'm changing OpenUrl to return false when there's no handler. The label then throws EZeltURLLabError with a configurable message, a blank line and the URL. Throwing fits the existing pattern, since bad URLs and failed program starts already raise that error without OnClick. The cursor restorer still runs because it's a scoped object. The message becomes an OpenFailedText property with an English default, registered so form descriptions can supply a translation key. The about form's links then need that key, and every launcher implementation needs the new return type.

For keyboard access, the label's constructor turns on the new SetKeyboardFocusable. Tests should cover the exact error text, the absence of OnClick, the restored cursor, and the error box when the link is triggered by Return. They should also check that Tab lands on a visible link with a visible focus frame and skips hidden ones. Return, Space and keypad Enter should each open the link, and other keys should do nothing.